Rewriting several blocks of a story at once is slower than it needs to be on large documents. Every piece, field and bookmark between the rewritten blocks is shifted by looking up, one at a time, which block it follows: a search over all blocks for each position and each field number. Each item is also copied instead of moved, even though the old text is thrown away afterwards. The result must stay exactly the same, with the same positions, field numbers, parents and bookmark ends. The cost should scale with the amount of content, so that large multi-block edits stay responsive.

Right now `Story::rewritten` first builds two prefix tables. `grown[k]` holds how many characters the blocks before gap k grew, and `added[k]` holds how many fields they gained. The copy step `copyUpTo` then pushes a copy of each piece, field and bookmark from the old `StoryText` into `out`. Positions go through `movedPos`, which does an `upper_bound` over `blocks` by `end`. Field indices go through `movedField`, which does a second `upper_bound` over `firstField + fieldCount`. So every position and every field or parent reference costs a binary search. That work is wasted, because the caller already knows which gap it is copying: `copyUpTo` is called once before each block and once after the last one.

Everything `copyUpTo` copies lies in one gap, after block k−1 and before block k. Its text positions therefore all move by `grown[k]`. The field numbers are harder. A piece's `field` or a field's `parent` could in principle point into an earlier gap, and that gap is shifted by a different amount. This does not happen, because no field reaches across a block. The `selfContained` check keeps rewritten blocks closed, and the blocks are cut on field boundaries, so a reference from gap k points to a field that is also in gap k. That field shifts by `added[k]`. I'll pass k into `copyUpTo` and use `grown[k]` and `added[k]` directly. A small local helper shifts a position, and field references move only when they are non-negative, the same -1 sentinel check `movedField` made.

Bookmarks are the exception. A bookmark's `start` sits in the gap being copied, but its `end` may lie past one or more later blocks. So `b.end` still needs the lookup, and I keep `movedPos` for that one use. I could track a running block cursor for ends instead. Ends are not sorted along with starts, though, so a cursor would not be cheaper or simpler than one binary search per bookmark. Bookmarks are also few compared with pieces.

With `movedField` gone and `movedPos` used only for bookmark ends, the `npos` guard moves into the gap helper. That covers `separatePos` and any other optional positions on fields and pieces. I still need to confirm that a bookmark's `end` is never `npos` when it reaches `movedPos`. If it can be, the guard has to stay there too.

Copying also gets cheaper. `st` is overwritten by `out` at the end, so I can `emplace_back` and move `FieldSpan` and `BookmarkSpan` out of the old vectors instead of copying them. Then I adjust the new element in place. Pieces stay as copies with `emplace_back`. The reserve calls already size `out`, so the references returned by `emplace_back` are safe to modify before the next push. The two call sites change to pass k, and `blocks.size()` for the tail. The comment should now say that field renumbering relies on no field crossing a block, and that only bookmarks do.

Tests should pin down that nothing visible changes. I want several blocks that grow, shrink and change their field counts, with nested fields in the gaps between them so that `parent` renumbering is checked. I want pieces with a field of -1, fields with an unset separator, and a bookmark starting before one block and ending after a later one. Its end must land in the right gap. The final gap after the last block needs checking too, because it uses the full totals in `grown.back()` and `added.back()`.